Several data-grid test files each carry their own private copies of small helpers. One is the hex-and-quoted-run byte-spec parser used by the import/export tests. Another is the scope object that initializes and finalizes the grid unit. These copies can drift apart. The helpers should live in one shared place that every grid test uses.

This import/export test file defines a local Bytes(spec) in its anonymous namespace. It skips spaces, copies a single-quoted run verbatim, and otherwise reads two hex digits through std::stoi with base 16. The lookup-grid and find-dialog tests each define an identical GridUnitScope that calls InitializeDBGridEhUnit and FinalizeDBGridEhUnit. I want one definition of each in shared headers under tests/data_grid. Call sites then stay untouched: here a using-declaration of byte_spec::Bytes keeps every existing Bytes(...) call compiling. A fixture base class would also remove the duplication, but it would force every test to be rewritten.

The shared Bytes has to keep exactly the same behaviour. That includes the unchecked find for the closing quote, so an unterminated quote still behaves as it does today. A small test of the shared parser should pin down that hex pairs, spaces and quoted runs come out unchanged. I also still need to check whether this file's includes depended on anything the local definition pulled in, such as <string>.